The printing-form factory file does not follow the project's current formatting rules. Function bodies open their brace on a separate line, and the hand-aligned two-column table of form specs does not match what the formatter produces. The file should be brought into the project-wide style so that running the formatter over the tree leaves it clean. Behaviour must not change.

Today the file defines specs(), which returns a static list of FormSpec entries: the print helper Tform_dyty marked non-visual, the print-settings form, the daily and monthly reports, and the six graph-analysis forms. It also defines createPrintingForm, which scans that list for a matching className and returns makePlaceholder for it. Both functions put the opening brace on its own line. The initializer list is aligned by hand into two columns. The sibling factory files for queries, masterdata, documents and shell forms are being reformatted in the same pass, so this one has to match them.

I'll attach the opening braces to the function signatures and let the formatter repack the spec list. It comes out three per row with column alignment, leaving Tform_chfx alone on the last row. The entries, their order, the purpose strings and the false visual flag on Tform_dyty stay exactly as they are, and so does the lookup loop. Nothing else in the file needs touching. A check only needs to confirm that every class name still yields the same placeholder kind as before, and that the formatter reports no further diff.